The header comments for XmlDate, XmlValue and AppendValueText leave out rules that callers depend on. They do not say how a negative day count splits into date and time of day. They do not say which alternative a string literal, a plain int or an int64_t becomes. They do not say how reals, booleans and currency are written as text. They also do not say when the error text appears. Without this, callers have to read the implementation or guess. The comments should state these rules fully and exactly.

The XmlDate comment says only that the value is a day count from 1899-12-30 00:00 and that the fraction is the time of day. That leaves negative counts unclear. It would be natural to read -1.25 as 1.25 days before the epoch, but the intended meaning is that the fraction still gives the time of day, so -1.25 is 1899-12-29 06:00. I state that in the comment with that example. The XmlValue comment names the empty and text alternatives. It does not say that a string literal converts to std::string, an int to int32_t, and an int64_t stays 64-bit. People building values from literals need that, because the chosen alternative decides the output. I add it to the comment rather than adding overloads or helpers. The header already describes the behaviour in prose, so documenting is the lighter fix.

For AppendValueText the comment covers integers, null, dates, bytes and wide strings, but not reals, booleans or currency. I add that reals are written in their shortest exact form with ".", booleans as true/false, and currency with up to four decimals. The error list also needs tightening. A broken UTF-16 sequence matters when the target is UTF-8, and an unsupported code page is another error case. The error text replaces the value's text. I still need to confirm these points against the implementation. Tests should pin a negative date, a real, a boolean, a currency value and an unsupported code page.